When a re-allocation runs and the report for the base name has been moved away, the run reuses the base name. It then overwrites the seed file at that name, even when that seed file is the one just chosen to re-draw from. The teacher loses the record of an earlier draw. A seed file whose report is gone should keep its name and contents, and the run should take the next free name.

Today the seed name is built from the exam number, the range and the part of the result file name from its first "G" to its first ".". The run treats only the report name as taken. So once "Probleme Examen Nr_1 (1-6) Grupa 9.rez" is gone, the run picks the base name again and rewrites "Seed_1 (1-6) Grupa 9.dat" in place. In the Windows test that file is the very one chosen for the re-draw, and its words are out of range. I want a name to count as taken when either its report or its seed exists. The seed name should also come straight from the result name: strip the "Probleme Examen Nr_" prefix and the ".rez" extension, add "Seed_" and ".dat". That way a "[1]" suffix carries over to the seed. The older G-to-dot rule likely stays, under a legacy name, for reading older files.

The test should pin down three things. The directory ends up holding the "[1]" report and the "[1]" seed. The chosen seed file keeps its zeros. The new seed file holds the drawn words. The fault tests need the same check for a base-name seed that is a symlink leading out of the folder: the run should leave it in place and take the "[1]" names. The binary re-allocation test should get "[2]" and leave both seed files untouched.